The shortcuts that let the search settle a move without making it, or count the remaining quiet moves instead of searching them, are spread across the code. Some helpers sit in the quiescence file even though the main search uses them too, and the material-after-a-move calculation lives with the board code. The test for "quiet moves left can only fail low" is also written out separately at each call site. I want all of this gathered in one place so both searches apply the same rule. Node counts, scores and chosen moves must not change.

Right now the quiescence file defines `quiesce_after`, `quiet_moves_fail_low`, `count_as_searched`, a private `reply_stands_pat` and the `quiesce_floor` constant of -1000, and the main search includes it to use them. Both move loops build the skip condition themselves. `search_replies` checks `quiet && picker.no_promotion_left() && quiet_moves_fail_low(alpha, beta)`. `search_moves` checks the same thing plus `n.child == quiesce`. Both then call `count_as_searched`. `material_balance_after` lives next to `reorder_as_if_made` in the position code, and that code's comment ties it to the search's shortcuts. So the rule "a reply that would stand pat on material alone can be answered without making the move" has no single home, and the two call sites can drift apart.

I plan to move these helpers, including the material-after-move calculation, into a new search header and source. I'll add one predicate, `quiet_moves_left_fail_low(picker, child, alpha, beta)`, that holds the whole condition: only for the quiet picker, only once no promotion is left to pick, only when the child is `quiesce`, and only when the material stand-pat test fails low. Quiescence passes `quiesce` as its child, so it behaves as before. Main search passes `n.child`. I prefer one function that takes the picker and child over keeping the pieces and making each caller combine them, because the combination is exactly what has to match. The `alpha >= -king_capture_score` guard and the `reply >= -alpha` test must move over unchanged.

Other parts need updating. Both search files should include the new header instead of `move_score.h`, and their loop comments should point to it. The `move_picker` comment names the old function. The `reorder_as_if_made` comment should say it serves `is_legal` and the shortcuts. `evaluate` should take its material-only early return from `material_only_score` so the shortcut's stand-pat and the real evaluation give the same answer. The quiescence header probably still declares the moved functions, so it needs a look.

A test should check that node counts, scores and best moves stay identical at fixed depths on a set of positions. The set should include positions with pending promotions, where the skip must not fire, and positions near mate scores, where the king-capture guard matters.